When a checkpoint writes its new table, it must not reuse the bytes of a blob that was freed after the valid table was written, because that table still hands the blob out until the header moves. This is covered today only when the freed blob itself ends the data area. A gap case is not covered: the data area, once the blob is freed, ends in a free area too small for the table that lies just below the freed blob. The table should then go past the freed blob's area. Killed or failing checkpoints must still leave that blob whole and the store usable.

The existing test builds one file layout. Blob 1 holds AAAAA at 4, blob 2 holds CCCCC at 68, an earlier table leaves garbage from 132 to 400, and the header points at a table at 400. It frees blob 2 and expects GetTableOffset to drop to 68. After a clean Flush it expects the header to read 132. It then runs a kill loop and a fail loop over every file call. After each run it reopens the store and checks that blob 1 reads AAAAA, that blob 2 still reads CCCCC while the header says 400, and that the store is consistent. In the fail case it also stores DDDDD and reads it back.

That only covers the layout where the freed blob's area starts exactly at the new data end. The risky layout is one where the data end falls into a free gap that the valid table already records, and the freed blob sits right above that gap. Here the free area is 132..196, so 64 bytes, and the freed blob is at 196..260. A checkpoint that takes "data end" as the lowest room could start its table at 132. A table that does not fit in 64 bytes would then run into 196..260 and overwrite CCCCC while the header at 400 still gives it out. Any code that finds the spot by looking only at the data end, and not at the areas the valid table still assigns, probably gets this wrong. So I want the expectation pinned: the table goes to 260, the first byte past both the gap and the freed blob. Whatever placement logic lives elsewhere has to satisfy that, and I still need to look at it.

I prefer turning the test into a table of cases over writing a second near-copy, because the kill loop, fail loop and post-checks are long and identical. Each case carries a name, the rows, the free-list head, the expected data end after freeing blob 2, and the expected table offset. The layout derives the rest from the freed blob's row. CCCCC is written at rows[1].offset, and garbage starts at rows[1].offset + 64 and runs to 400. The first case keeps the old values: head -1, data end 68, table 132. The second has rows {1,4,5,64}, {1,196,5,64}, {-1,132,-1,64}, {1,68,5,64} with free head 3. It expects the data end at 132 and the table at 260. SCOPED_TRACE on the case name wraps the existing per-call trace so a failure says which layout and which call.

For edge cases, the freed-blob lambda now compares GetTableOffset against the per-case data end, 132 in the gap case and not 196. This checks that freeing blob 2 merges down through the recorded free area. The post-checks stay unchanged: AAAAA is always readable, CCCCC only while the header reads 400, and consistency always holds. Together they catch a table written into 196..260 before the header moves. The kill loop still tolerates a child that dies but asserts it never ends in kFailed. Both loops still must reach a finishing call before 50.

The fail path matters as much in the new layout. After a failed Flush, storing DDDDD must not land in bytes the valid table still needs. In the gap layout the tempting spot is 132, below the freed blob. Reading DDDDD back while blob 2 stays intact under header 400 covers that.

Beyond the test, the code that picks the checkpoint's table offset may need to change so it skips past 196..260 rather than settling in the gap. I have not confirmed how it decides today, so that still needs a look. The comment above the test has to drop its hard-coded offsets. It should describe blob 2's area as where the data area ends "or just past a gap where it ends."